The headless dialog code includes unistd.h and calls isatty on STDERR_FILENO itself, just to decide whether headless progress may rewrite one line on a terminal. That POSIX call belongs with the platform's terminal-device code, so the window code stays free of system headers.

Today SetHeadless in CSendraDlg builds a CTerminalProgress on stderr and passes isatty(STDERR_FILENO) != 0 to choose between a self-rewriting line and plain start and result lines per file. To do that, the dialog source includes unistd.h. The platform layer already wraps the POSIX tty calls, such as testPortFree and readPortFormat. So I want a small query there, standardErrorIsTerminal, declared next to those functions and documented as telling a watched terminal from a pipe, a file or the journal. The dialog then includes platform/TtyDevice.h instead of unistd.h.

isatty returns 1 for a terminal and 0 otherwise, so comparing to 1 gives the same answer as the old != 0. The headless and non-headless branches stay as they are. I still need to check that nothing else in this file depends on unistd.h. A test should pin down that the result is false when stderr goes to a pipe or a file.